Saving, deleting and adding films go wrong when the film table changes underneath us. If another program deletes a film earlier in the table, our rows shift: saving then overwrites a different film, and deleting removes the wrong one. If the header's counter was restored from an older copy, a new film can get an id that already exists and take over another film's detail rows. After a damaged-set refusal, the lists still hold the previous film's rows and could later save them. Saving and deleting should always act on the film that is shown, and new ids should never collide.

Today updateRow writes the buffer over whatever row sits at current_offset. deleteRow first sets the buffer's id to 0, then drops the row at current_offset. appendRow takes its id from the header counter alone. writable() only checks that the set is Intact and that the version matches. readRow returns false and changes nothing when the set is not Intact, so the detail lists keep rows that belong to a film no longer shown, possibly from another database. All of this assumes that current_offset still points at our film and that the counter is ahead of the tables. Neither holds once another program edits the file or an older header comes back.

I don't want to refuse whenever the row at current_offset carries a different id, because that would throw away the user's edits for no good reason. I'll add a private locateCurrentRow that checks the row at current_offset against the buffer's id using the cached rowIds. If the ids differ, it searches for the id and moves current_offset there. If the film is in no row, it shows a message naming the title, the id and the file. The search must skip an id of 0, and it must cope with a current_offset that is negative, not on a row boundary or past the end. updateRow and deleteRow both call it. deleteRow therefore has to zero the buffer's id only after the delete succeeds, because the lookup needs that id. A failed delete also leaves the buffer untouched. writable() additionally refuses when heldElsewhere() says another running copy holds the database.

For appendRow, the new id has to be larger than the counter, than every id in the film table and than every IDPDB in the lists. The lists probably need something like largestFilmId for that. readRow on a non-Intact set should tell the lists to forget their rows. I'll also zero the units after each field's NUL before a row is written.

Tests that only set current_offset now need to show the row first, through a helper that calls readRow, so that the buffer matches. The damaged-set test has to expect forget calls on the pages. I also want tests for saving after an earlier row disappears, for a film that is gone entirely, and for ids issued above a stale counter.